Welding vertices is slower than it needs to be at the end. Once the surviving vertices are chosen, every attribute gets a fresh, zero-filled array of the new size, the kept rows are copied into it, and the old array is freed. Clearing the new array and freeing the old one cost about as much as the copy itself, so this step takes roughly twice as long as it should on large meshes. The welded output must stay exactly the same: the same rows in the same order for every attribute width. Only the time and the extra memory of this step should go down.

Today Phase 5 of weldVertices runs one task per attribute. Each task builds a vector of representatives * c floats with hugeVector, which fills it with zeros. gatherRows then copies row sourceOf[r] of the old data into row r, the new vector is swapped in, and the old buffer is freed when the task ends. The comment already says that clearing the new array and releasing the old one cost as much as the copy. Before this, finalNumber and sourceOf are also allocated with hugeVector and zero-filled, although Phase 4 then writes them.

The fix I want is to stop using a second buffer. sourceOf is filled in Phase 4 by walking each part's range with a running counter that starts at firstNumber[part], so it should list the representatives' old indices in ascending order. A strictly ascending list of distinct indices has sourceOf[r] >= r for every r. That lets me compact each attribute in place from the front: writing row r only touches rows at or below r, and those are never read again, because every later read is from sourceOf[r'] >= r' > r. I will confirm this ordering against the Phase 4 loop before relying on it, and I will write it into the comment on the helper. The helper becomes compactRows, which takes one pointer instead of out and src. After it runs, data.resize(representatives * c) shrinks the vector. A shrinking resize keeps the capacity, so nothing is freed and nothing new is allocated or cleared.

The copy has to change from memcpy to memmove. When sourceOf[r] == r, which is every row until the first dropped vertex, source and destination are the same row, and memcpy on overlapping memory is undefined behaviour. When sourceOf[r] > r the two rows are disjoint, so memmove costs nothing extra there. For the widths 1 to 4 that have a fixed size, the compiler should still inline memmove just as it did memcpy. The default branch for wider attributes needs the same change.

Since the buffers are no longer cleared before use, I will also allocate finalNumber and sourceOf with hugeArray instead of hugeVector, so their memory is not filled with zeros first. sourceOf is fully written, because each representative gets exactly one slot below firstNumber[parts]. For finalNumber I still need to check that Phase 4 writes every one of the n entries, including unreferenced vertices, before Phase 6 reads any of them. If some entry is left unset, this change would read garbage where the old code read zero. The early return when nothing is unreferenced and nothing is merged stays as it is, so meshes that need no weld never reach the compaction.

Outside this function, the caller's comment in optimizeVertices says the weld either leaves the vertex data alone or puts new lists in its place. After this change it shortens the existing lists instead, so that comment needs updating. The reasoning there still holds: the boxes only need reading again when vertices were removed. Anything that held a pointer into an attribute's data across the weld was already invalidated by the swap, but I should check that nothing assumes the capacity matches the size.

A test should check that the welded attributes match a straightforward gather, row for row, for widths 1, 2, 3, 4 and one wider width. It should cover several cases: no vertex dropped except at the end, a drop at index 0, long runs of merged vertices, and only unreferenced vertices removed. It should also check that each attribute's size is exactly representatives * c and that the indices still point at the right rows. Running it under a sanitizer would catch any read from uninitialized memory in finalNumber.